When a GABC file is read back, a neume whose NABC part is just a lone "/" keeps that "/" as if it were real NABC. A lone "/" is what export writes for a neume with no glyph, so round-tripping adds spurious content. Reading it should give an empty NABC. Neumes with no fitting type should also stop having their lengths reset when they fall back to the catalogue's first type.

In buildNeumes, when the NABC text yields no heads, the code adds an empty NeumeHead and keeps the whole NABC string. A lone "/" is what export writes for a neume that has no glyph, so keeping it means a saved-then-reread chant carries a stray "/" that export probably then writes out again, and the reread chant no longer matches what was saved. I treat exactly "/" as empty. I do not drop every string that yields no heads: other unread text must still be kept, as the warning about text that is no NABC says. The check compares the whole string to "/", so text like "//" or "/x" is still kept.

In buildChant, the two fallbacks that set typeIndex to 1 also call setLengthsFromDetail. I drop both calls so a fallback only assigns the type and warns, and the neume's lengths are left alone. I should still check how lengths get set elsewhere. Tests should cover a lone "/" reading back as empty NABC while other headless text is kept, and fallback neumes keeping their lengths.